When the video-options dialog's OK starts a training video and the desktop cannot open the file (missing file, no associated player), nothing happens and the user gets no word why. The same silence affects the Help menu's help file, videos, FAQ, mail and website items. A failed open should tell the user which target could not be opened, in both editions. The dialog should still close afterwards.

Today FrmVideoOptions::cmdOK_Click picks the quick, full-training or configuration video file by edition. It calls shell::ShellOpen on FileBesideProgram(...) with SW_SHOWNORMAL and discards the result, which the comment even says: whether it could be started is not looked at. The editor's Help items do the same. Some of them also minimise the window before opening, so a failed open leaves the window minimised with nothing on screen. ShellOpen already returns whether it succeeded, so the fix is to look at that result and tell the user.

I'll add one free function, OpenOnDesktop, taking a shell::ShellRequest. It tries ShellOpen, and on failure it shows shell::NotOpenedMessage(target) as a vbExclamation MsgBox. It returns whether the open worked. Keeping it in this namespace lets the editor reuse it as windows::OpenOnDesktop, and minimise only when the open succeeded, instead of minimising first.

Inside cmdOK_Click a small lambda removes the three repeated ShellOpen calls. The "not again" branch stays as it is, and the rest of the handler after that branch is unchanged. Tests should install a shell hook that fails every open. They should check that exactly one exclamation prompt names the full file path, in the A2004 and Standalone editions, and that the dialog still unloads. For the frame's Help items they should check that neither window ends up minimised.